A short call in the interpreter still costs several dispatches, one each for CALL, the label mark it lands on, RETURN, and the LET that takes a result into a variable. These steps should run on in one dispatch where possible, so that short calls become cheaper while keeping the current behaviour.

Today the header's quick forms cover CALL of a label in the running file with integer values, RETURN with integer results, and the label's mark. Each one checks what the general handler checks before it changes anything, and declines with -1, leaving state unchanged, when a check fails. Each form still ends its own dispatch, so a tiny subroutine pays one dispatch for every step. I want a quick LET that takes a parameter or result into a variable. I also want CALL to continue through a mark and a RETURN that follow it immediately, and RETURN to continue through the LET it returns to. That gives one dispatch for a short call.

The tricky part is a step that declines partway through the chain. Earlier steps have already been applied, so the whole call cannot report -1. The thread should instead stop at the declining instruction, so that its own quick form or general handler runs it next time. Chaining the existing checks this way is simpler than adding a separate fused instruction, because each step still validates on its own. Tests should cover the full chain, a decline at each link where the thread ends at the right instruction with the earlier effects already in place, and a non-integer value that falls back to the general path.